Some Paradox tables keep their text keys in the table's own collation, for example one that ignores letter case, so the records do not follow byte order. This program places new rows by comparing raw key bytes, so writing to such a table can put rows in the wrong place and corrupt the key order. Such tables should refuse changes with a clear reason and stay byte-for-byte untouched.

Today begin() refuses only when writable() is false. Otherwise it refreshes and starts the journal. Rows are then placed by comparing the bytes that keyOf() produces. That works for numeric and date keys, which sort the same in every file. Alpha keys, though, are ordered by the table's collation, and a file written under a case-insensitive order can have "apple" before "Banana". Inserting into that file by byte comparison would break the order. I check for this once, before the first transaction on a keyed table, and only when some key field is Alpha. I walk the blocks in m_chain and require each key to be strictly greater than the one before it, because keys must also be unique. On the first violation I set m_readOnlyReason and throw the same "cannot be changed" FileError that begin() already uses. A flag in the table object records that the check passed, so later transactions skip it. If the check throws, the flag stays unset. The check runs after refresh() and before the journal begins, so nothing is ever written.

A test should build a two-row table keyed on a string field and swap the records on disk to mimic case-insensitive order. An insert must then be refused with "sorted in an order", the file bytes must stay the same, and the rows must still read back.